Two gaps in the command-line verbs. First, `commit` and `tag` take a message only through `-m`, so a long or multi-line message cannot come from a file or be piped in. They should also accept `-F FILE`, with `-` meaning standard input. Second, `merge`, `rebase`, `cherry-pick`, `revert` and `continue` can leave the repository stopped at a conflict or an edit stop while tavrik exits successfully and prints nothing. These should fail and tell the user to resolve, then `tavrik continue`, or `tavrik abort`. Separately, a list argument typed as `[a,b]` must stay one word.

Today every history verb but the interactive rebase is wrapped in `plain`. It runs the operation through `runOn`, waits, and prints nothing. Success therefore means only that git exited with status 0. That is not enough for a merge, rebase, cherry-pick or revert. An interactive rebase that reaches an `edit` step stops with status 0, and scripts and users then see a clean exit from a repository that is mid-operation. When git does fail on a conflict, the error carries git's text but says nothing about how to get out. The interactive rebase verb is also a hand-written action that calls `runOn` itself, so it has the same blind spot.

Git's exit status cannot tell a finished run from a stop, so I will check the repository state after the run. A new wrapper, `stopping`, runs the operation and catches any exception without rethrowing it yet. It then reads `GitStateFileSet` for the queue's git directory. If the state is `none` or `bisect`, it rethrows the captured failure or returns normally. Bisect is excluded because it is a long-lived mode the user entered on purpose, not a stop these verbs caused. Any other state becomes a `TavrikError`. Its message names the state through `title(state)` and says to resolve and stage, then run `tavrik continue`. At an edit stop, `tavrik commit` replaces the stopped commit. `tavrik abort` gives up. If git had failed, its `localizedDescription` is kept ahead of that advice, so the conflict details are not lost.

`stopping` goes on merge, both rebase forms, cherry-pick, revert and `continue`, since continuing can stop again at the next step. I will rewrite the interactive rebase lambda to return the operation rather than run it, so it fits the wrapper. `commit` gets the wrapper too, because in an interactive rebase it continues and may stop again. `abort` stays `plain`, since it ends a stop. Elsewhere, the rebase operation now reopens an edit stop itself, which is why a stop reached through `continue` or a plain rebase behaves the same as one reached through `commit`.

For messages, `-m` on `commit` is no longer `required()`. A `-F,--file` option excludes `-m`, and the callback raises a `CLI::ValidationError` when neither is given. `tag` gets the same `-F`, and its message stays optional. A small helper returns the `-m` text unchanged when no file is given. Given `-`, it reads all of standard input through `istreambuf_iterator`. Otherwise it reads the file with `readFileIfExists` and throws a `TavrikError` when the file is missing, rather than committing an empty message.

The list splitting comes from CLI11 itself. It breaks a word shaped like `[a,b]` into two values before any hook runs, so a path with brackets cannot reach a list option intact. I will escape such words before parsing by putting a `\x01` byte in front. Every option of the app and of all its subcommands gets a transform that strips one leading `\x01`. A word that already begins with that byte also gets one prepended, so stripping exactly one restores every word. The loop starts at index 1, probably because index 0 is the program name. The new function must be called after all verbs are added and before parsing, so the caller needs updating.

Tests should cover these cases:
- `commit -F` from a file and from `-` via stdin;
- `-m` together with `-F` refused, and neither one refused;
- a missing message file reported;
- `tag -F` producing an annotated tag;
- a conflicting merge and cherry-pick exiting non-zero with git's text plus the continue/abort advice;
- an interactive rebase with an `edit` step failing at the stop even though git returned 0;
- `continue` that stops again failing the same way, and `abort` still succeeding;
- a path `[a,b]` reaching a list argument as one word, and a word that starts with `\x01` surviving unchanged.